Every save of the film catalogue encodes every film again, even when only one rating has changed. On a large catalogue this wastes time on every save. It also risks rewriting the bytes of lines nobody touched. Saves after a load should write each unchanged film exactly as it was last written and encode only the films that changed since. What is read back must still match the catalogue as held.

Today `load` runs a `Class_Save_Grid` to read the file and copies its flags (mended line ends, damaged text, Windows-1252) into the `LoadReport`. That reader already holds the rows as read, but the report keeps none of that. `save` then builds a fresh `Class_Save_Grid`, sets the grid and the Windows-1252 guard, and calls `SaveSettings`, which encodes every film from nothing. To reuse bytes, the load has to hand over what it read, and each later save has to be able to consult it and update it.

I'll have the saver give up its saved rows into the report as a shared object. The catalogue keeps it and passes a raw pointer to each `save`, which hands it to the saver. Passing it as a trailing parameter that defaults to null leaves current callers and the `bool loaded` overload alone. Removals shift later films to other row keys, so matching has to go by film content, not by row key. The first save still encodes everything. A test should rate, rewrite, remove and add films on a catalogue large enough for the worker threads. After each step it should check that reading back gives the catalogue as held, and after the ratings that every unchanged line keeps its bytes.